Several functions across the presentation server code use unbraced single-statement ifs, for example the early returns in broadcast_draw and cursor_text. The house style wants every if body in braces, so a later edit cannot slip a second statement outside the guard. Bring these up to that style with no change in behaviour.

In this file, broadcast_draw has two early returns written as bare one-line ifs. One fires when the message fails to parse as JSON. The other fires when "type" is missing, is not a string, or is not one of "draw", "zoom" or "spotlight". cursor_text also returns its hidden-cursor JSON from an unbraced if. None of these is a bug today. The risk is that someone later adds a log line or a second call under one of these conditions and it silently runs unconditionally.

I wrap each body in braces and touch nothing else. The conditions, the error strings and the returned text all stay identical. The same pattern appears in the command handlers, the window helpers, the viewer session coroutines and the server startup code, so I give those the same treatment to keep the codebase consistent. A lint or formatter rule that enforces braces probably still needs a look. The existing tests on broadcast_draw's rejections and on cursor_text's output should pass unchanged, and that is the check that matters here.